The army generator cannot give pieces any headgear or a shield. Every piece of the same kind looks alike above the shoulders, and none can carry a shield on the left arm. Designers want crowns, diadems, mitres and helmets, plus an arm shield, set through the "$F" equipment value, so that the six pieces are easier to tell apart on the board.

Today the item namespace in this header lists only the hand and worn-item bits, from the low nibbles up through kLeftBowDrawn and kLeftBowArrow. There is no value for anything on the head or a shield. The renderer side is gaining a decoder that reads the headgear as (Equipment / kHeadgearUnit) & 7 and accepts numbers 0 through 5, and a test there describes the headgear as bits 19-21. So I encode headgear as a small number times 524288 (2^19) rather than as one bit per hat. That makes the five kinds exclusive and keeps the field three bits wide. The shield gets its own bit just above that field, 4194304 (2^22), so it never overlaps a headgear value.

I also update the header comment to mention headgear. Whichever piece definitions pick these values still need a look, and so do the checks that the renderer's unit matches 524288. A test should pin down that each constant decodes to the intended kind, and that the shield bit leaves the headgear reading unchanged.